The media selection dialog has a Resources button, but pressing it does nothing, and the resources option is never turned on. When a backup or restore process dies or hangs while it holds a medium, its reservation at the resource manager stays. The operator cannot see that reservation from here, and the medium stays blocked. The dialog should list the media reservations the resource manager holds, with the holder's host, process, use count and whether the holding is exclusive or shared. The operator should be able to choose one and release it completely after confirming, where "yes" is never the default.

Today `SetupMedia` puts `kSelResources` to false, and `MediaButton` has no case for `kResources` (value 20), although the value sits in the button enum next to `kJukeboxes`. An operator facing a medium blocked by a dead holder has no way to inspect or clear it from the media editor. I'll turn the option on and make the button open a resource editor. I'll expose the editor as `BkStoreI_EditResources(pattern)` so other callers can use it with their own regular expression. The media dialog passes a pattern for media names as the media store reserves them, `^[*]:` followed by a digits-dot-two-digits label. When the editor closes, I call `FollowSelection` so the media dialog reflects the new state.

Getting the reservations is the awkward part. The resource manager answers no request with its reservation list. It only writes a dump when asked, via `SRM_DumpResourceDatabase`. So I remove any stale file first and request the dump into a per-process path under `$TMP`, or `/tmp` when that is unset or empty, suffixed with `Processe_GetPID()`. Then I poll with `access` every 20 ms until the file appears, for at most `kDumpWaitMs`. On timeout I report that the list could not be read instead of showing an empty list as if nothing were held. The file is tab-separated. I skip empty lines, lines starting with `#`, lines with fewer than four fields, and names the `SRegExpr` does not match. A nil expression lets everything through. I delete the file afterwards. Errors during the dump request are silenced with `Messages_Ignoring`, because the timeout already covers failure.

Releasing needs something SRM does not offer. `SRM_ReleaseOnHost` always speaks for this process's own pid, but the holding belongs to another process. So `Request` in SRM gains an optional pid, with 0 meaning this process. It is used for both the socket and pipe paths. A new `SRM_ReleaseHeldBy(name, host, pid)` passes that pid and leaves the local held list alone. One release takes one use, so I call it `max(uses, 1)` times. A holding left with any use would still block the medium. The server grants this only to the owner or a privileged user. So after releasing I refresh and, if the same name, host and pid are still listed, I tell the operator the release failed rather than assume it worked.

For the display, a name ending in `:*` is exclusive and otherwise shared. Each line is formatted into a fixed `I_ListRec` text with `snprintf`, and the records are chained through `next`. A status line shows the count. Releasing without a chosen line gives an error. The confirmation goes through `Imisc_StrYesDestroys`, so the answer that keeps the reservation is the default. On close I clear the list from the widget before dropping the vectors it points into.

Other changes are needed alongside. `BkStoreI_Init` must initialise SRM, SRegExpr, Utility and Processe. The header needs the declaration. Message numbers 30 to 36 and a `BkStoreI_Resources` dialog description with buttons, pattern, list and status fields probably have to be added to the resource files. I still need to check those.

A test should have a child hold a medium twice plus a non-media reservation, then open the editor from the media dialog. It should check that the count shows only the medium. Pressing release with nothing chosen should give the error. Choosing the line and answering no should keep the count. Answering yes should leave zero lines. Afterwards the medium should be free for others while the order stays held.